The map and NPC data readers only work on raw images whose bytes sit on disk in sector order. A 2IMG, NIB or WOZ container, which the ProDOS volume reader now accepts, cannot be read for map or NPC data: the readers index straight into the file bytes and get header or nibble bytes instead of sectors. Both readers should read from any image format the ProDOS reader accepts, honour the image's sector order, and keep their current results and messages. Callers that pass plain bytes, a name and a sector order must keep working unchanged.

Today `sector_at` takes the raw span, a name and a sector order. It computes `base + sector_bytes * translation_for(sector_order)[s]`, checks `offset + size > ssize(image)`, and either prints "error: read '%s'" and returns null, or returns a pointer into the span. `read_map_data` and `read_npc_data` first check the buffer with `holds_map_bytes` or `holds_locations`, print "buffer too small" on failure, and then pull sectors one by one through `sector_at`. This only works when the image bytes are the sectors themselves. A container with a header, or one holding nibbles or flux tracks, puts the wrong bytes at that offset, and the bounds test measures the file rather than the disk.

The ProDOS reader already solved this by reading from a `disk_image`. It carries `path`, `data` and `sector_order`, and `disk_image_at(disk, offset, size, sink)` returns the bytes at a logical offset or null. I can do the same here instead of teaching this file about each container: one way of reading images, with sector order taken from the image. So `sector_at` takes the `disk_image`, keeps the same offset arithmetic, asks `disk_image_at` for the bytes, and on null still prints "error: read" with `disk.path`. `disk_image_at` may report something of its own first; I should check that the combined output reads sensibly. The two readers take the `disk_image` in place of span, name and order, and use `disk.path.c_str()` wherever `name` was used.

I could add a format argument next to `sector_order` and decode locally, but that duplicates work the ProDOS reader already relies on, and the two readers could drift apart on the same file.

The existing span-based signatures stay as thin overloads, so current callers compile and behave as before. Each one opens a `disk_image` over the caller's bytes and calls the new overload. The open can fail. The ProDOS wrapper answers a failed open with "memory exhaust!", but these readers have only ever said "buffer too small" or "error: read". So on failure I open an empty image under the same name and let the read run. The buffer check still comes first; the first sector read then fails with the usual "error: read 'name'" and -1. I still need to confirm that opening an empty span succeeds. If a read is still needed, a failed fallback open should still end in a failed read rather than in undefined behaviour.

Edge cases. A zero or negative `byte_count` or `location_count` is treated as zero: no sector is read and the result is 0, even on the empty fallback image. A short raw image must still fail exactly where it did before. That holds only if `disk_image_at` treats a raw image as plain bytes in sector order, and it probably does. Chunks shorter than a sector, at the tail of the map data, go through the same call with the smaller size.

Beyond this file, the header needs the new overloads declared next to the old ones. Callers that already hold an opened image, probably those that also open the ProDOS volume, should pass it directly rather than going back through bytes.

Tests should pin down four things. A raw image gives byte-identical map and NPC buffers through both overloads. The same disk wrapped as 2IMG, and as NIB if a fixture exists, gives the same buffers as the raw one. A truncated image returns -1 with "error: read '<path>'". An undersized buffer returns -1 with "buffer too small for '<path>'" before any read is tried.